Sending a hero to the DAT files silently turns every character that Windows-1252 cannot hold into '?'. A name like "Minute Ω" ends up in the game data mangled, and nobody is told. Before anything is written, the sender should be able to find out exactly which characters of a text would be lost, so the user can be refused with a clear message that names them.

Right now ansiByte maps a code point to its Windows-1252 byte. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. For any other code point it looks it up in kHighTable, and returns '?' when it is not there. That '?' makes an unmappable character look the same as a real question mark, so callers cannot tell whether a text converts cleanly. I'll move the lookup into a helper that returns an int, with -1 meaning "no byte". ansiByte keeps its behaviour by turning -1 into '?', so toAnsi is unchanged. A new charactersOutsideAnsi then walks the text's UCS-4 code points and collects each unmappable one once, in the order it first appears. It returns them as a QString, which is empty when nothing would be lost.

I work on UCS-4 rather than UTF-16 units so that a character outside the BMP counts as one character, not two surrogate halves. The test should check two things. Cyrillic, CJK and an emoji come back each once, even when repeated. Characters that the code page does have, such as é, € and Š, give an empty result. The send dialog and CLI still need wiring to refuse names that return something.